A memo control whose window is made while its record is already being edited, for example a form shown on a record in edit state, should accept typing at once, as an edit control does. A memo made while the record is only shown should still refuse input. After that, both should follow the record's mode as it changes. Without this, a user can edit every field of such a form except its memos.

The memo's read-only state seems to be set only when it hears a mode change (RecordModeChanged). It probably starts read-only regardless of the record's state. That is harmless when the memo is made while browsing, but it leaves the memo locked when its window appears on a record that is already in edit state. The view's dialog only tells its controls when the record mode crosses into or out of browsing since they last heard. So a memo born into an editing record gets no later notice and stays read-only until the record leaves editing and comes back. An edit control already handles this. I want the memo to take its read-only state from the record at the moment its window is made. I prefer that to making the view re-tell every control whenever one is created, because the view's telling is deliberately once per transition and should stay that way.

The test in the form-controls suite should pin the whole cycle. First, make a memo on a shown record and expect it to be read-only. Then put the source into edit state and make a second memo, which must take input at once. After that, RecordModeChanged on the first memo unlocks it. Finally, after Cancel, RecordModeChanged on the second memo locks it again. This shows that the state at creation does not override later mode changes.